When a sender's code has used up its tries for the minute, it silently refuses to check the endstation's tag and ends with CONFIRM_LATER. The endstation cannot tell this apart from a wrong code or a dropped link, and it has no idea how long to wait. The endstation should be told plainly that it has to retry later, and after how many seconds, so a correct code is not reported as a failed guess.

Today TagGate::enter() returns a bool. On false, exchange_tags on the sender side returns CONFIRM_LATER without sending anything. The endstation is left reading for the sender's tag, and the only outcomes it knows are a close (mismatch) or a short read (ended). Guesses::test also discards the wait that budget_wait already works out. I plan to have enter() and Guesses::test return unsigned: 0 means check the tag, any other value is the seconds to wait.

In place of its 64-byte tag, the sender then sends a marker block: the code magic, the "later" role byte, the wait clamped to 255, and zeros. Putting it in the tag's slot means no extra round trip and no change in message length. A real tag starts with that prefix only by chance, and the endstation checks the prefix and the all-zero tail before it tries cpace->confirm. On a match it stores the wait in session->retry_seconds and returns CONFIRM_LATER. To do this, exchange_tags needs the Session, and the header comment needs to describe the marker. A test should use a gate that returns 7 and check two things: the sender's run ends with CONFIRM_LATER, and the endstation's error output says the sender turns away tries for 7 s.